When the program runs with redirected streams and writing the transcript to standard output fails, for example on a full disk, the failure is silently ignored and the run still ends with the normal status. Such a run should say on standard error what went wrong and should not report success. A run that already failed should keep its own status.

Today, with redirected streams, openDisplay hands StreamDisplay a lambda that calls writeAll on STDOUT_FILENO and drops its result. So a transcript cut short by a full disk or a closed pipe leaves runDialogue returning kExitNormal, and a caller cannot tell the output is incomplete. Aborting at the first failed write would be wrong, because the keys may still ask for the initialization file. So I keep the dialogue going, record only the first errno that writeAll returns in a file-local variable, and expose it through a new transcriptWriteError() declared in the header. Keeping the first error is probably best, since later failures likely follow from it.

In runDialogue, the normal return path goes through a small check that does nothing when no error was recorded. Otherwise it prints the strerror text on stderr and turns kExitNormal into kStatusFailure, leaving any other status alone. This needs <cstring>. The TerminationRequest path ends by the signal, so it stays unchanged. On a terminal, openDisplay returns TerminalDisplay and never calls writeTranscript, so the error stays 0 there. Tests should write to a full device such as /dev/full and expect status 2 plus the message. They should also check that a run that already failed keeps its own status, and that a clean run is unaffected.